The resize/move operation takes its placement editor from a global hook and writes its messages straight to the console while waiting for key presses. That ties it to one screen front end and forces tests to set and clear the hook. Callers should instead be able to pass in the editor and the way the operation reports.

Today resizeMovePartition reads the global editPlacement, which the header says confirms nothing until someone sets it. The messages go through say and refusePlacement, which write with standardOutput and then call waitForKey. This test helper assigns the hook, calls resizeMovePartition, and clears it to nullptr afterwards. The gate tests do the same in an Editor constructor and destructor. If a test fails partway, a stale hook can be left behind, and a front end with no console has no way to take the messages.

I am removing the global. resizeMovePartition will take the editor and a ChangeReporter as parameters, and checkMoveAllowed will take the reporter too. In this helper the lambda becomes a local const EditPlacement. I will pass it together with screenReporter() from shell/screen_reporter.h, so the screen and log captures come out the same as before. The work after the editor becomes its own function, carryOutPlacement. A test should pin down that each refusal made after the editor reports its reason and journals nothing.